Splitting a file into pieces read from standard input breaks when the pieces share pages, for example 1-3 and then 2-4. The split frees each source page once it has been copied, to keep memory down on large files, so a later piece that names the same page finds nothing usable. Every piece should come out whole, with the right page shapes, its own order and its own bookmarks, whatever the overlap.

In writeExtract, once the page tree is cut (source.cut()), each page's dictionary in the source is replaced with a null object right after it is copied. The comment explains why: the source and its copy should not both be held for every page. That works for a single extract, where each page is written once. In a split by pieces, a page that appears in an earlier piece would be freed before a later piece reaches it, and every handle to it then reads null. So the rule should become that a page is freed after the last piece that holds it, not after the first.

I will move the freeing into SourcePdf as releasePage(page), documented as freeing a page that is not needed again. writeExtract keeps its current behaviour but calls the method. The split path then probably has to work out, for each page, which piece uses it last, and release it only there. It should not stop freeing pages altogether, because memory would then grow with the file. The split code that does this still needs a look to find where it drives the pieces.

The test writes a several-level tree and runs split with --pieces fed "1-3", "2-4", "4-2" and "12-12". It checks that the run exits with 0 and that each piece holds its pages in the order asked, reversed order included. Pages 1–4 should be 300x200 and page 12 should be 612x792, so inherited boxes survive. The reversed piece should keep its bookmarks pointing at the right pages, A@3[A.1@2].